The JSON report is missing the row's own record whenever a row had entries but none of them was the row itself. This happens with a folder that stays after some of its contents are erased. The report should always carry a record for each such row, marked as a folder when it is one, just as the terminal run reporter already does.

Right now TJsonReport::Outcome writes each entry and then returns as soon as the outcome has any entries. It only builds a fallback row when the entries are empty, and that row is always marked kOther. So when a folder stays and some of its files were erased, the folder's own verdict, reason and leftAs never reach the JSON. The run reporter's EndRow already decides this differently: it skips the row record when the row had its own entry or was erased. I want Outcome to follow the same rule. I'll track whether any entry's path equals outcome.path. I return early when one did, or when the row is erased and has entries, since an erased row always had its own entry. Otherwise I emit the row, with kFolder when outcome.folder is set.

I keep the erased-row shortcut conditional on the row having entries. That way an erased outcome that somehow arrives without entries still gets a record instead of nothing. The run reporter also counts an entry as the row's own when it is a folder entry whose path is the folder's full path. Here I only compare against outcome.path, so whether a folder's entry path can differ from outcome.path still needs a look.

Tests should cover four cases. A folder left in place with erased children should give one folder-kind row record. A not-found row with no entries should give one record. An erased file should not get a duplicate. A refused row whose own entry is present should not get a second record.